The model window's background and reflection images have no way to be set from the menus. The Import menu's first two items are meant to load a background image and a reflection image into the current scene. Window items 15 and 16 are meant to switch the model between showing its background image and showing its background colour. None of these items does anything today. Each should work whenever a scene is current.

The menu command table already routes items to handlers, most with an enable predicate such as has_current_scene or has_current_document. Nothing is registered for the import menu or for window items 15–16. The scene side has the functions I need: load_background_image, load_reflection_image and show_model_background, declared in scene3d/windows/model_backgrounds.h. The model-window code now disposes scene images through that header too. So the task is wiring, and I keep it small: include the header and add two thin command functions. import_model_image calls load_background_image for item 1 and load_reflection_image for any other item, which here can only be item 2. show_background_command passes item == 15 to show_model_background, so 15 shows the image and 16 shows the colour.

I use separate range entries guarded by has_current_scene rather than folding these into an existing scene handler. That matches the pattern of the lighting and channel-options entries and keeps item numbers local to each handler. Because both ranges are guarded, the handlers can assume current_scene() is valid. The tests I want cover tiling of a loaded background and the out-of-memory path: message 11, with the old image kept. Those exercise the loader itself. The menu wiring also needs a check that items outside 1–2 and 15–16 are unaffected.